With a live camera, every pushed packet wakes the parser thread, and every picture then passes through the render thread as well. That adds thread hand-offs and latency to each frame. Live packets should be parsed, and where possible shown, on the host's own input thread.

Today DDrawSession::InputData forwards straight to InputStage::InputData. After a successful append, that call always posts a kInput wake to the parser thread. DDrawSession builds its PacketParser from status, input, video and audio only. For a live port, the host's thread could do the parse itself right after its bytes are taken, because a live frame buffer holds one packet and the play loop is usually already waiting for it. That work has to happen outside the session-table lock that QxPlay_InputData holds. So the session cannot parse inside InputData.

My plan is to give InputData an optional out-flag, parseHere, and pass it down to the input stage. The input stage sets it instead of posting the wake, but only for a live chunk that was taken. The caller then calls ParseHere once the lock is released. The default of nullptr keeps file readers and other callers on the existing wake path. The parser now needs m_signals as well, probably so it can still hand off to its own thread when the host's thread cannot take the turn, for example when a sound packet needs the player. The live recorder push stays where it is.

Tests should check that a live accepted chunk sets the flag and posts no wake, and that a refused chunk or a non-live mode still posts the wake as before.